When the device stays silent, the link's trace observer is only told about the request that went out and never hears that the exchange ended. Anything watching the link, such as an exchange log, is left without a closing event. The observer should always see the end of each exchange, with no bytes when nothing arrived.

Today Link::Exchange reports Sent to the observer and then reports Received only when the received byte vector is non-empty. On a timeout, the observer gets a lone Sent event. That was harmless while the only observer printed hex to stderr. It breaks a log that pairs requests with answers, because that log needs to know when a silent exchange is over. I will always call the observer with Received, even with an empty span, and move the answer checks into a separate ValidateAnswer. The NoAnswer result for empty bytes stays as it is.

Now the stderr tracer has to skip an empty Received itself, or it would print an empty "<" line. The ctl DeviceSession observer needs that guard. Other observers probably need a look too. In the LinkTrace test, I set the transport to answer nothing and run ExchangeBlank. Then I check that the observer has seen four events in total and that the last one is Received with size zero.